Site documents need two fixes. Today, while one is assembled, each volume and the contents pages sit as named PDF files in a temporary folder. Other users can reach these files, and they stay on disk if the process is killed. They should leave nothing named in the temporary folder and should disappear however the run ends.

Second, when a volume cannot be completed or read, for example because the temporary folder is full, every device in it reports the same failure again. The user should get one message per cause that says how many devices are missing.

Right now SiteReport owns a QTemporaryDir, m_folder. start() gives each SiteVolume a path inside it named band-N.pdf. In addVolumes() I wait for each volume to close, hand its path to CombinedPdf::addVolume, then remove the file. join() writes the contents pages to inhalt.pdf in the same folder and passes that path to pdf->write. reserve() fails at once if the folder could not be made. All of these files have names under the temp path, so they are visible while they exist. If the process dies before QTemporaryDir's destructor runs, they stay behind.

The cleaner fix is to stop naming files at all. SiteVolume gets its own nameless scratch file and hands back its finished PDF through takeBytes(), which drops the file on its last reading. The constructor takes the document's name only for messages. I considered keeping the folder and tightening its permissions, but that still leaves debris after a crash.

With that change, m_folder, its check in reserve() and the QFile include all go, and CombinedPdf::addVolume takes a QByteArray. The contents pages take the same route. I draw them into a SiteVolume built with the document's title, so that it is titled and archival-ready, because its catalog is the one the document takes over. I close it, take its bytes and pass those to pdf->write. A failure to draw or read the front becomes the reason the document was not written.

The second problem comes from join(). When a volume's failure is non-empty, each of its parts gets "Die Datei %1 wurde nicht aufgenommen." followed by that failure and lands in leftOut. A full disk with dozens of devices per volume then produces dozens of near-identical messages. I separate the two cases. A failure from addReport stays a per-file omission as before. A volume failure instead increments a count keyed by that failure in a new QMap on Assembly. That is why join() now takes the whole Assembly rather than separate out-parameters. In assembled(), each key becomes one message, singular or plural depending on the count, sent through a new signal. For each lost device, m_converted goes down by one and m_failed goes up by one, so the totals stay right. The console connects to the new signal and prints the message.

There are some edge cases. A volume whose bytes cannot be taken must still be added, as an empty array, because addReport refers to volumes by index and they are numbered in the order added. That add's own error goes into a throwaway string so the real failure is kept. A cancelled run still reports cancellation first. After that, if no device survived and some were lost, the reason names the lost cause that comes first in the map's key order instead of the generic empty-document text. The omissions listed on the contents pages still carry the volume failure for each part.

On tests: the volume test should take bytes and write them out itself before checking pages and placements. The resources test can feed addVolume from a QPDFWriter writing to memory. The site run should snapshot the temp directory's entries when joining starts, which is when all the volumes are full. That pins down that the volumes leave no named entries there. A further test worth having forces a volume to fail and checks for a single message with the right count.